Preparing a picture for display currently holds the decoded pixels twice: once inside the loaded graphic and once in the bitmap copied out of it. For a very large image, that doubles peak memory and can push it past what is available. Preparation should keep one copy only and should not retain data it never uses, such as a PNG's alpha mask.

In PreparePicture, the picture is loaded into a local TPicture. Its graphic is then copied into P with AssignTo, and the graphic is dropped when the block ends. Until then, both the graphic's bitmap and P hold the full pixels. A PNG load also fills a mask that this path never reads. The comment in that block already says the container exists only until the bitmap is out, so the graphic's contents can be taken rather than copied. I give TGraphic a ReleaseTo that falls back to AssignTo. Bitmap, PNG and JPEG graphics move their bitmap out, and GIF hands over the first frame's bitmap when it matches the image size. Setting BitmapOnly on the picture before loading lets the PNG reader skip the mask. The standalone tool needs the same two adjustments.

Lazy JPEG and GIF decoding still happens at this call, so errors still surface here. The graphic may be left empty afterwards, which is harmless because nothing uses it later. A test should check that P has the same size and pixels as before for each format, including a GIF whose first frame is smaller than the image.